When the dialog refuses to read because the upload folder cannot take the record file, the saved failure is always the generic kind, and no error code comes with it. Its text is also built right here in the dialog. The stored failure should carry the real cause, such as a missing folder, a denied write or a full disk. It should use the same wording as the other callers, so later reports and handling can tell these cases apart.

Today OnReadData calls SaveFolderProblem and gets back a plain string. If the string is not empty, the dialog puts together its own Failure: FailureKind::Other, plus a sentence naming m_strUploadDir, the problem and a hint to make room. The system error that FolderProblem met is flattened into text along the way. A full disk and a denied write therefore look the same to anything that reads m_saveFailure. SaveFolderProblem, FolderProblem and the browser helpers now return Failure, and the port helper returns a SystemPortList that carries one, so the dialog can take the Failure as it is.

I test the returned Failure as a boolean, keep it whole in m_saveFailure, and use problem.reason only for the short text after kSaveFailedPrefix in IDC_RESULT. The full message now comes from failure_text::SaveFolderRefused. The early return before asking the device stays as it is. A test should check that a missing folder, a non-folder (ENOTDIR) and too little space (ENOSPC) each leave the matching code in m_saveFailure, with the reason shown in the result text.